When the media type is "PLAYLIST", the folder-data query hands paging to the play list but drops the requested data type. The play list then cannot tell what kind of page the caller asked for. The data type should reach it with the other paging arguments.

Today delphi_MBLoadFolderData, in its "PLAYLIST" branch, calls playListPage_ with only nbitems, idataindex and offset. The callback's signature in LibraryQueries::PlayListPage has no room for more. The dataType the caller supplied is in scope in that branch, but it goes nowhere, so the play list's loadFolderDataPage cannot act on it. The cleanest fix is to widen the PlayListPage function type with a data-type string_view and pass dataType straight through. Another route would be for the play list to read the setting back from the queries object, but passing it through keeps the call explicit and needs no new shared state.

Widening the type means every place that builds a LibraryQueries must supply a lambda with the new parameter. That covers the standalone main and the test fixture. It also covers TVlmmediabib, which now owns the context, queries, play list and directory browser and wires them together, and PlayList::loadFolderDataPage must accept the argument. A test should pin the exact arguments that arrive. In the fixture, "artist" is expected to show up as "ARTIST", probably because the function already upper-cases dataType before this branch runs. The test should also check that an empty data type still gives a full play-list page through the engine.